The Preferences menu item is always greyed out because the settings dialog doesn't exist yet, so users have no way to change the tile display, temperature scale, legends, version check or sensor colours. The first-run welcome window also has no command to reopen it later. Both windows should be openable from the menus. Choosing either one again should bring the already open copy to the front rather than open a second.

Right now Kelvara::FindCommandStatus has a special case for cmd_Preferences that sets enabled to false, with a comment saying the dialog isn't part of the program yet. The only commands the application handles itself are the new graph and new data windows. A PreferencesDialog class now exists with layout 131. So I'll register it with URegistrar under "Pref", drop the disabling case so LApplication's default handling applies, and override DoPreferences. I'm assuming the base class calls DoPreferences for cmd_Preferences; that still needs a check. I'll also add cmd_WelcomeWindow, which reopens layout 130. Its window gets the pane ID "Hard".

Both commands should reuse an open window, so I'll write one FindOpenWindow helper that walks LWindow::GetWindowList. It matches the dialog by its dynamic type and the welcome window by its pane ID. It skips windows that aren't visible, because a window that is closing should not be brought back. CreateWindow results go through ThrowIfNil_. Tests should cover two things: choosing Preferences twice gives exactly one dialog, and Preferences becomes enabled.